The DSN list omits data sources that exist only as a section in odbc.ini and have no line in [ODBC Data Sources]. The driver manager connects to these all the same, so they should appear in the list. The list should also follow the driver manager's order, ignoring case.

When the privileged helper does not remove a DSN, the alert always gives the same text. It should say what the helper's reply means: the helper was unreachable, the helper refused, or the helper failed and returned a given answer.

Today `DataSource::load` builds its rows only from what `odbc_listing::dataSources` returns. A DSN that is just an odbc.ini section with a Driver key never appears, even though the driver manager connects to it. The setup side already treats such a name as taken when asking whether a save replaces it. I'll collect the unlisted sections for the current mode through a shared `DataSourceNames` helper. Each one gets its Description and Driver read from the ini, and `DsnEditor::replacesAnother` asks the same helper, so both sides agree on what counts as a DSN. Appending those rows leaves the list out of order, so I'll stable-sort by name, comparing characters after `upperAscii`. That matches the driver manager's upper-cased order, and the stable sort keeps ties in their listed order.

On removal, `PrivilegedRequest::send` currently yields a bool, and the alert can only say the helper did nothing. I'll make `send` return the helper's reply string and test it with `privileged_request::isOkReply`. The reply then goes into `IniAccess::withHelperReason`, which explains it. The DSN and driver editors need the same switch, and the test sender has to return a string in place of a bool.

Tests should check that a bare section shows up sorted before an accented name, and that `replacesAnother` matches it case-insensitively in user mode but not in system mode. For each reply, the alert should carry its own explanation: an unreachable helper gets the enabling command, a refusal mentions root or an administrator, and any other answer is quoted. The systemctl command should appear only in the unreachable case.